The check that decides whether a run's rows fit in memory lives inside the main window's click handling. That makes it impossible to test on its own and hard to reuse anywhere else that has to apply the same rule. I want the rule pulled out of the window with no change in behaviour. That means the same limit, the same treatment of a machine that reports no free memory or nothing at all, and the same refusal message with the same sizes. Then the rule can be checked directly and shared.

Today `Form1::allowRun` works out the limit inline. An explicit `m_resultsMemoryLimit` of zero or more wins. Otherwise the limit is a quarter of `AvailableMemoryBytes()`, or -1 when that figure is unknown. The run goes ahead when the limit is negative or `bytes <= limit`. The refusal formats both figures through a local lambda that uses `QLocale::formattedDataSize` in traditional format with one decimal, and clamps the value to 9.0e18 before the cast to qint64 so a huge estimate cannot overflow. None of this needs the window, only the override and the available figure.

I am moving three things into a small module in generate, with no Qt widgets involved. The first works out the limit from the override and the available bytes. The second decides whether the bytes fit under that limit. The third formats a size the way the message does. I could have kept the lambda and only moved the arithmetic, but the formatting and its clamp belong to the same rule and would otherwise be copied by any other caller. The quarter-of-free-memory reasoning and the point that nothing free is the tightest limit, not an unknown one, should move with the code as its comment. Afterwards `allowRun` keeps only the step label and the error box, whose text stays the same. The `QLocale` and `<algorithm>` includes can then go.

Tests should pin down the edges exactly. An override of zero or more wins over the available figure. Available memory of zero refuses any positive size. Unknown memory with no override lets everything through. Bytes equal to the limit pass. Formatting an enormous estimate still gives text and does not overflow.